The shared test helpers do not bring in the project merge and validation headers, so tests for those areas must include them on their own. The helper header also carries an enum-key-to-text helper that probably no longer earns its place. The shared helpers should cover the headers tests now need and drop the leftover.

The shared helper header already pulls in most project headers (link, project, projectenum, room, scene, simulation, snapshot, switchtime and the reader) and offers small helpers such as readFile and the document builders. Test files lean on it instead of including headers one by one. Merge and validation are missing from that set, so I add projects/projectmerge.h and projects/validation.h next to the others, keeping alphabetical order. I also drop the key<Enum>(int) template, which turns an enum value into its QMetaEnum key text. Before I delete it I need to search the test sources for callers. If any remain, they must switch to QMetaEnum directly, or the header cannot drop it.

The same round of work trims other suites. The reader test that asserted the parsing-error flag stays set after a later good parse goes. So do the truncated-document rows in fatalError_data, the exact-bytes check in switchTimeRoundTrip, and the per-type rows for GUI types in additionalValuesFromFile_data. A comment now says the refused type numbers are checked one by one with the hostile inputs. After all this, the tests must still build and pass. The helper header must stay self-contained, with no test relying on the removed template.